With MOCK set, the dashboard should run against a fabricated host: simulated app state under the temp directory and a login that changes on every start, not the machine's real state. The simulated zone and code host names should be configurable. That makes it possible to demo and test it anywhere.

Right now main always takes its paths from vyrstate::Resolve(), and nothing on this path looks at settings.mock. Settings already reads MOCK and TMPDIR. I'll add MOCK_ZONE, MOCK_GIT_HTTPS and MOCK_GIT_SSH with defaults to Settings. In main, when mock is on, I'll build the fixture from tmp_dir and those names and put its Paths in place of the resolved ones. Every later consumer of paths then works unchanged, which beats adding mock checks all through the server.

If the fixture can't be built, the start should fail through util::fatal and not fall back quietly to real state. The startup line gives the fabricated State path and "login mock / " plus the password. I still need to check that mock_password is generated fresh each start and that the data dir is moved off DATA_DIR. A test should start the server twice and check the log line. The second start's password must differ, and the first one must no longer log in. Both starts should list the simulated apps, with worker showing 1/2. auth.json should appear under the mock data dir and not under DATA_DIR.